When the archive folder lives on an external drive that is unplugged, or its parent folder has been removed, a clean quietly creates the archive, and possibly its parents, at the old path on the internal disk. Files get filed on the wrong disk and are hidden once the drive is mounted again. The same can happen mid-run if the drive goes away or a different folder takes the archive's place. A clean should recreate only a missing archive folder itself, never its parents, and only on the disk where the archive was. Otherwise it should stop and say the archive is away. Folders it makes should open no wider than the Desktop.

Right now `runWithAccess` opens the run with `m_files.createDirectory(m_root)` and returns `destinationUnavailable` only if that fails. Judging by the old comment in `makeFolder` ("Creating the sub-folder with its parents…"), that call probably makes missing parents too. So if the volume holding the archive is not mounted, the first clean rebuilds the whole path under the empty mount point on the internal disk and files everything there. During the run, `makeFolder` and `failItem` only ask `fileExists(m_root)`. That answers "is something at this path", not "is this still the folder I opened". A remounted drive, or an empty mount-point directory left behind, passes that check.

I want opening the root split into its own step, `openRoot`. If the root exists, I keep the current behaviour: `createDirectory` on an existing path, failing with `destinationUnavailable` when it is a file or otherwise unusable. If it is missing, I make only the root, and only when its parent resolves through `identityFollowingLinks`. When the options carry a `destinationBookmark` and `FolderBookmark::device` yields a device, the parent must also be on that device. Otherwise I return `destinationAway` and touch nothing. If the bookmark has no device, the parent check alone has to do. I considered checking only that the parent exists, but an unplugged drive usually leaves its mount point directory behind, so the device comparison is what actually tells the wrong disk apart.

After opening, I record the root's identity in `m_rootIdentity`. If that cannot be read, the run fails with `destinationUnavailable`. `rootIsThere` compares the current identity against it, and `makeFolder` and `failItem` use it instead of `fileExists`. When the identity no longer matches, `rootIsThere` clears `m_madeFolders`. Otherwise a dated folder remembered from the old root would be treated as already made on the new one. In `moveItem`, a transfer that fails with ENOENT while the root is gone is reported with the root-away message, not as a missing item, because the archive is what vanished. That message moves into `rootAwayError` so `makeFolder` and `moveItem` share one text.

New folders, both the root and the dated sub-folders, go through `createFolder(path, m_desktop)` so their access follows the Desktop's. That means the run has to remember the Desktop path, so I store it in `m_desktop` at the top of `runWithAccess` before opening the root. An existing root keeps whatever access it already has.

The header needs the new members, the `<optional>` include and the three private methods. The file services interface may need `identityFollowingLinks`, `createFolder` and `FileIdentity` equality if they are not there yet, and that still needs a look. `CleanError::destinationAway` may need to be added with its own wording. The undo path has the same problem with a missing dated folder and is being reworked alongside to judge the archive root instead.

Tests should be table-driven over the archive's surroundings:
- Missing root with a missing parent fails as away, leaves the Desktop item in place and creates nothing.
- A parent on a different device than the bookmark fails the same way.
- A file where the archive should be gives `destinationUnavailable`.
- A missing root with its parent present is recreated at the Desktop's access (0700 when the Desktop is 0700), and the item moves.
- An existing root keeps 0755.

A further test should swap the root for another folder mid-run and check that items fail with the away message and nothing is filed into the replacement.